In the text collection window, clicking "import" on a file that yields nothing gives no sign of it. The list looks unchanged, and the operator cannot tell an empty or unsuitable file from a successful import. The window should say in place when an import took nothing, naming the file. The message should be gone when the window next opens. The station list and station data windows need the same behaviour.

Today ButtonImportierenClick reports only an unreadable file, through ShowErrorMessage. Otherwise it calls model_->Import(file.lines), throws the result away, refreshes with ShowCollection and moves focus. A file that reads fine but has no usable line therefore looks exactly like a good import. The model already returns an ImportResult, so I only need to keep it and turn it into text with the shared ImportHint helper, passing ImportedList::Texts and the path. I show that text in a label I create with AddImportHint in BuildControls, placed between the groups on the right. I prefer a label in the window to a modal box: this is a quiet note, not an error, and the other two windows treat it the same way.

FormShow clears the label with an empty hint so a note from an earlier import does not survive a reopen. The unreadable-file path returns early and leaves the label as it was, which is fine. The header probably needs the LabelImportHinweis member. A test should check that an import with no usable line shows the file's hint, that a successful import leaves the label empty, and that reopening the window clears it.